Every control constructor and the `place` helper take a position as four loose doubles: left, top, width and height, in twips. Form setup code is therefore long runs of bare numbers. It is easy to swap or misalign them, and a layout rectangle cannot be passed around or reused as one value. The wanted outcome is that CommandButton, Label, HScrollBar, Panel, Shape, PictureBox and their subclasses, plus `place`, each accept a single twips rectangle. Form code should be able to write the four numbers as one braced rectangle. Positions and sizes on screen must not change.

Right now `place` takes `left, top, width, height` as doubles and forwards them to `twRect(left, top, width, height)` to set the geometry, after setting the object name and accessible name. CommandButton, Label, HScrollBar, Panel and Shape each repeat the same four-double tail in their constructors and pass it straight to `place`. PictureBox does the same thing inline, and it also uses `width` and `height` to compute `innerTw_` after taking off the 3-D border. The forms then call these constructors with the numbers trailing after the strings, as in frmAbout, where the line breaks fall in the middle of a rectangle.

The fix is to carry the rectangle as one value, a `QRectF` in twips, named `tw` so the unit stays visible at each call site. `QRectF`'s (x, y, w, h) constructor matches the existing argument order, so callers can swap four numbers for `{4200, 2625, 1260, 345}` without reordering anything. I could add overloads and keep the four-double versions, but two ways to place every control would leave the ambiguity in place and double the surface. Replacing the signatures outright means the compiler finds every call site for me. `twRect` needs a form that takes a `QRectF`; frmAbout's `setGeometry(twRect({...}))` shows that form is expected. Whether the four-double `twRect` survives is something I still need to check against its other uses.

LineShape is the awkward case. It currently calls `place(this, name, QString(), 0, 0, 0, 0)` only to set the name, then overwrites the geometry with a box computed from its endpoints. With the new signature that call would need an empty rectangle, which reads oddly. A direct `setObjectName(name)` says what is actually wanted. Its accessible name was being set to an empty string, which I expect is already the default, so dropping that call should not matter. Shape's constructor gets short enough to fit on one line.

For PictureBox, `innerTw_` has to come from `tw.width()` and `tw.height()` minus twice the border. It must not use `QFrame::width()`, which is in pixels and already rounded. That is exactly the mix-up the current parameter names invite, since they shadow the QWidget accessors. ValuesScreen derives from PictureBox and needs its declaration and definition updated to match. Every form that builds controls has to move to braced rectangles too, and the default `border3d` argument stays last.

A test should pin down that a control built with a given twips rectangle ends up with the same pixel geometry as before, for a couple of sizes including one that is not a whole number of pixels. It should also check that a bordered PictureBox's inner twips size still equals the outer size less twice the border, and that LineShape keeps its object name and endpoint-derived box.